Receivers of the generator's start and picture signals report a failed part by calling back into the generator, which keeps the failure in a member and re-raises it after the signal. So anything that records pictures needs a writable generator, and a report can outlive the signal it belongs to. The aim is that each failure travels with the signal that caused it and nothing calls into the generator. A failure that ends a start or a clock must still produce the general message, and the Timer 1 mode must still stop its timer. A failure while finishing a run must not escape its signal.

Today `Generator` has a public `RecordingFailed(std::exception_ptr)` that stores the failure in `recording_failure_`. After each `emit RunStarting` or `emit PictureDue`, it calls `RaiseRecordingFailure`, which rethrows and clears that failure. The recorder's `Follow` takes a mutable `Generator&` only so its `handOn` wrapper can make that call. The helper that connects to `PictureDue` captures the generator by reference for the same reason. The header for `Instant` claims that the receiver never calls back into the generator, but the failure path does exactly that. The failure also sits in generator state between emits, so a report made at the wrong moment would show up at the next unrelated signal.

I want the failure carried in the signal itself. That means a small `Outcome` value next to `Instant` and `RunStart`, holding an `exception_ptr`. Its `Fail()` keeps the exception currently being handled unless an earlier one is already kept, so the first failure wins when several receivers fail. Both signals gain an `Outcome&` parameter. The emitter creates a local `Outcome` for each emit and passes it to a static `Raise` once the signal returns. This needs direct connections: a queued receiver would write into a dead local. I will say that in the signal comment rather than keep a stored member that hides the problem. With that, `recording_failure_`, `RecordingFailed` and `<utility>` go away. `Follow` can take a const generator. `Timeline()` can become private, since receivers no longer need anything from the generator beyond the signal values.

Behaviour must stay the same at every emit site. In `RunClock` the rethrow still comes right after the emit, so the clock ends with the general message. In `Timer1_Timer` it stays inside the existing try, so the timer stops and the tone plays on. In `StartSequence` the start still fails before `OpenStream`. I also draw the grid before asking the receivers, so the start signal is the last step before the device opens.

`RunEnded` has no outcome, so I state that its receivers do not fail. The recorder wraps `FinishRun` and logs any `std::exception` under the recording category instead of letting it escape. The run has ended anyway; only its plot is missing. Tests should check four things: a throwing `PictureDue` receiver ends the clock with the general message; in the Timer 1 mode it stops the timer once; a throwing `RunStarting` receiver prevents the device from opening; and when two receivers fail, the first failure is the one raised.